The agent's C++ sources mix naming styles. Its constants are spelled like Python module globals, in all-caps snake case such as QMR_REASON_KEY, QMR_PROBE_TIMEOUT, THORDATA_MISSING_KEY and COLORS. Functions meant to be shared, such as _tray_status and _status_text, carry a leading underscore as if they were private Python helpers. That does not match common C++ style and makes the code look half-ported. The ask is to give these constants and functions one consistent C++ naming convention across the agent, its tray code and the tests, with no change in behaviour.

Today the QMR health code refers to constants shared across the project. Most of its uses are QMR_REASON_KEY, which it sets when forwarding is on without an address or the server is unreachable, and clears again. The constructor also clamps the upload time-out between 1.0 and QMR_PROBE_TIMEOUT. These are inline constexpr values declared in headers, and the tray code and tests read the same keys. Leading-underscore names at namespace scope are also awkward in C++, because that form is easy to confuse with reserved identifiers. The need is purely one of consistency and readability.

I am adopting the k-prefixed camel case for constants (kQmrReasonKey, kQmrProbeTimeout, kQmrProbeInterval, kThordataMissingKey) and dropping the underscores from functions. This is the usual style guide form and it already matches names like kNoUrl and kUnreachable in this file, so the file ends up with one convention. I'm not adding aliases that keep the old names alive. That would leave two names for each key, and the string values such as "qmr_reason" and the probe numbers stay exactly the same, so nothing on disk or over the wire moves.

The rename has to land everywhere at once: the header declarations, this file's uses, the tray's tray_status, status_text and kColors, and the test fixture, which also calls read_log_tail without the underscore. Any other callers probably need a search before building. No new test is needed. The existing status-condition tests already pin the behaviour: qmr_status becomes "fail", the reason text is right, and the reason clears to null. They should pass unchanged apart from the identifiers. A clean compile is the main check that no old name is left.